In the serial protocol class, the write step is written out three times over: Query, Send and SendRaw each purge the port, time the write, report "Write failed" if the port has not already been marked failed, and log an OUT line in debug mode. The three copies are near-identical but can drift apart, so a fix in one is easily missed in the others. I want one shared write path that all three use, with exactly the same behaviour on the wire and in the log as today. Query's OUT line should still leave out the trailing newline.

Today each of the three senders repeats the same block. It calls port_.purge(), takes a timestamp from clock_(), and calls port_.write on the encoded line. On failure it logs "Write failed" unless portFailed() returns true. On success it logs, in debug mode, directionLine("OUT", text, elapsed). The only real difference is the text logged. Query logs the line without its final character, because it builds codeText with chopped(1). Send logs the full line. SendRaw logs text plus the '\n' it appends. On failure Query and Send return false and SendRaw simply returns.

I'll add a private member that takes the bytes to write and, separately, the bytes to show in the OUT log line. It returns whether the write went through. Taking a second "shown" argument is simpler than adding a flag for trimming the newline. It keeps the choice with each caller: Query passes line.chopped(1), and the other two pass the line itself. Query can also build its line directly as a QByteArray instead of going through std::string twice. Declaring the helper in the header, next to log and portFailed, is the other change needed.

Two things must keep their order. Query and Send later reuse a timestamp to time the read, and that timestamp now has to be taken after the helper returns, so it measures only the read. I'll declare it const at that point instead of reassigning a variable from the write. The early exits stay as they are: Query and Send return false when the helper fails, and SendRaw ignores the result, as it does now. The size check on n still runs before anything is written. Because the helper purges the port before writing, stale input is still discarded before each read, as now.

Tests should pin the observable behaviour through a fake port and clock. Purge must happen before write. A failed write must produce "Write failed" only when portFailed() does not report the port as failed already, and must stop Query and Send before any read. In debug mode, Query's OUT line must have no trailing newline, while Send and SendRaw log the full line. The logged elapsed times must come from the write and the read separately.